When a gadget window button is pressed and something else takes the mouse capture mid-press, such as Alt+Tab or a dialog, the button should not stay drawn pressed. It should go back to its normal look and must not act as if clicked when the press ends.

The test already covers a press released off the button: the close button goes back to its normal picture and the window stays open. A press that ends because another window takes the capture is not covered. If the button only clears its pressed state on WM_LBUTTONUP, it probably never gets that message once capture moves. It would then stay drawn pressed, and a later release might still be read as a click. The cleanest fix is probably to handle WM_CAPTURECHANGED in the button's window procedure, clearing the pressed state and repainting without firing the action. Guessing from focus or activation messages would catch fewer cases than capture loss itself.

The test presses the hide button and checks the pixel at (1, 1), after UpdateWindow, for the pressed highlight RGB(162, 181, 255). It then calls SetCapture on the main window and expects white at (1, 1). After ReleaseCapture, the main window's left edge must still be 200, which shows that hide did not run.